At constant temperature and volume, gas pressure comes from the vessel volume minus the volume of the pure condensed phases at the current amounts. When condensed matter nearly fills the vessel and only a small headspace remains, that subtraction of two large, nearly equal numbers loses most of its digits. The pressure, and then the equilibrium, become unreliable. Users should be able to give the feed's gas room directly in `feedGasRoom`, with the old behaviour kept when it is left at zero. Values outside zero to V should be refused. Every constant-volume code path should use the same gas room.

Three places compute the gas volume for a constant T,V problem, and each does it the same way. `Minimiser::Evaluate` subtracts the condensed volume at the current amounts from `volume = P.V / scale`. `ExtentsMinimiser::Potentials` does the same thing from its own `volume`. `ChemicalPotentials` builds `condensedVolume` from `problem.vCond` and subtracts it from `problem.V`. All three recompute an absolute condensed volume at every state. When the condensed phases take up almost all of V, the difference keeps only the rounding noise of two large terms, so the pressure `total * RT / gasVolume` can be badly off or even fail the `> 0` test.

My fix is to measure the room from the feed rather than from the empty vessel. I add `FeedGasRoom(problem)`. If the caller has set `feedGasRoom`, it returns that value. Otherwise it returns V minus the condensed volume of the feed, which is the old figure, so existing callers get what they got before. The room at a later state then comes from `GasRoomAt(P, feedRoom, n0, n)`, which probably corrects the feed room by the change in condensed amounts between `n0` and `n`. That change is small and carries little cancellation. The other option would be to keep `V - condensed` and compute it more carefully, for example with compensated summation. That still cannot recover a headspace the caller knows exactly but V only holds to its last bit, so letting the caller state it directly is the real remedy.

I also add `CondensedRounding`. It bounds the rounding in the condensed term as `vCond * kRounding * max(|n0|, |n|)` summed over species. I expect it to be used to judge whether a computed room can be told apart from zero, and I need to check that `GasRoomAt` or its callers actually use it. Scaling must stay consistent. Both minimisers hold `n0` and `n` divided by `scale`, so `feedRoom` is `FeedGasRoom(P) / scale`. `ChemicalPotentials` works in unscaled amounts and passes `problem.n0` and an unscaled room. The condensed sum no longer belongs in that loop, which now only gathers the overall total and the mixing totals.

Validation goes in `UsableProblem`. For T,V problems, `feedGasRoom` must satisfy `>= 0` and `<= V`, written with negated comparisons so that NaN is refused too. Zero means "not given" and falls back to the derived room. The IdealLiquid rejection and the other V checks stay as they are. The fallback can still produce a non-positive room when the feed's condensed volume exceeds V. In that case the existing `gasVolume > 0` checks fail the evaluation, as they did before.

The same `feedRoom` member replaces `volume` in `ExtentsMinimiser`, and its `Prepare` computes it the same way. Anything else that reads `P.V` to get a gas volume probably needs the same treatment. That includes result reporting or a pressure output, and those still need a look. The new field on `EquilibriumProblem` needs a default of zero and documentation.

Tests should cover four things. First, with `feedGasRoom` left at zero, T,V results match the current ones. Second, with a large condensed feed and a tiny headspace given explicitly, the equilibrium pressure is accurate where the derived room loses it. Third, `ChemicalPotentials` and both minimisers agree on the pressure at the same amounts. Fourth, a negative, NaN or larger-than-V `feedGasRoom` makes the problem unusable.